A production ticket can leave out items or repeat an attendant's header, because its attendant list is read apart from its items. Every item read for a printer should print whatever attendant it carries, each attendant's line exactly once, so kitchen orders are never lost.

Right now `imprimeDireto` gets the items from `m_roteamento.itens` and, separately, the attendants from `m_roteamento.atendentes`. That second call runs the `qrImpFuncionario` query. `TicketProducao::corpo` then groups the items under those attendants. The two reads can disagree. An item whose `codVendFiltro` has no row in the attendant result probably never lands in a group, and a code that comes back twice probably prints its FUNC line twice. A sale made between the two reads could also split them.

I will build the groups from the items themselves, in one pure function in `TicketProducao`. It keys by `codVendFiltro` in a `QMap`, so groups come out in code order, and keeps one name per code. When names clash for a code, the greater string wins, so the result is deterministic. Code 0 becomes a group too. With that, the `atendentes` method in `RoteamentoImpressao` and its header declaration go away. A test should feed items out of order, with a repeated attendant and one carrying code 0, and pin both the group order and the full body text.